When the Alt+Tab way of turning away fails in the UI journey test, the only message is "Alt+Tab moved the focus nowhere". That does not say where the focus actually is. When this fails on a test machine, nobody can tell whether Qt, the X server or the window manager is at fault, or whether a popup grabbed the keys. The failure message should report focus as each of these sees it.

In turnAway, the Alt+Tab case records QApplication::activeWindow(), sends alt+Tab through XServerInput::key, and waits with AppJourney::waitFor for the active window to change. If it never changes, expect fails with a fixed string. That string cannot separate the likely causes. The window manager may not have handled Alt+Tab. The X server's input focus may differ from what the manager thinks is active. Qt may simply not have noticed. An open popup could also have swallowed the keystroke.

I will build the report as an argument to expect, so passing runs also make the extra xdotool-style calls. It covers four things: Qt's active window title (or "none"), the name of the focused window from getwindowfocus, the name of the active window from getactivewindow, and whether activePopupWidget is set. I run each query through XServerInput::run with a captured output string and trim the trailing newline. If a query fails, its field just comes out empty, which is acceptable in a diagnostic. I still need to check that run accepts an output pointer. Nothing here changes the test's behaviour, so there is no new test to write. The point is only that the failure text now carries all four readings.